The test HTTPS server cannot imitate a server that goes quiet: one that accepts a request and never answers, or one that stops partway through a body while keeping the connection open. It also always uses the tests' own certificate. Without these, the client's no-data timeout and cancellation cannot be tested over real HTTPS.

The test server header declares an HttpsServer that always reads server.pem and server.key from the tests' pki folder. Its handlers either answer, trickle bytes, or, with cut, drop the connection after a prefix. Nothing holds a connection open while sending nothing. A client timeout that fires when no data arrives for a while, and a cancel flag raised while a request waits, both need a peer that stays connected and silent. A dropped connection ends the wait itself, so it tests neither.

I am adding two handlers. stall announces the whole content, sends its first `sent` bytes, then keeps the connection idle. silent takes the request and sends no head at all. Both loop on the existing stopping_ flag, so stop() still ends them and the thread pool is not left blocked. I am also adding an optional pki folder argument to the constructor. It defaults to empty, which falls back to pki_dir(), so existing callers keep working. Tests should check that a silent head and a stalled body each end with the no-data message naming the host, that the stalled body delivers exactly the bytes sent before it, and that a slow trickle still completes.